Several files in the wallpaper globe and projection code are wrapped by hand in ways the project's formatter would not produce. Call sites spill awkwardly across lines, and test tables and loops are misaligned. The goal is to bring these files back to the formatter's output so future diffs stay clean and reviews are not cluttered with whitespace noise.

In RenderWallpaperGlobe, the first lookup of the globe centre assigns the result of GlobeCenterOf to a std::optional<GeoPoint>. The call's arguments are aligned under the opening parenthesis, and zoneCity is pushed alone onto a second line. The formatter instead breaks after the equals sign, and then the whole call fits on one indented continuation line. The behaviour is unchanged. The lookup still uses settings.wallpaperCenter, falls back to an empty centre name, and then to a default GeoPoint. Only the layout moves.

The same kind of drift shows up elsewhere, and I am fixing all of it in one pass rather than file by file. Examples are the call to RenderWallpaperGlobe in DesktopWallpaper::Picture, the single-line if/return in RunRender, the ComposeSharp nesting, the kCentres table and loop in the tests, and a stray blank line in an include block. Mixing in rewording or logic edits would hide the intent, so I keep them out. No new test is needed. The existing projection and settings tests only have to keep building and passing unchanged.